Numbered and bulleted lists in RTF input currently lose their list identity. A paragraph carrying \lsN and \ilvlN is handled like any other paragraph, so the output cannot tell which list an item belongs to, how deep it sits, or whether that level counts in digits, letters, roman numerals or bullets. A related problem: when a match name forces a paragraph style, nothing records which text stream that forced paragraph belongs to. A footnote or other channel can therefore pick it up by mistake. Lists should come through with their level and number format, and a forced style should apply only in its own stream.

Today ParFormat holds the paragraph attributes that the translator compares with its defaulted operator== to notice changes: borders, border side, shading. It has nothing for list membership, so \ls and \ilvl either fall through or get dropped. TranslateState has no record of the document's list table either. It holds the body font family from pass 1 and similar document-wide facts, but no record of \listtable or \listoverridetable. A paragraph's \lsN is only an override index. It only means something once it is resolved through the override to a \listid, and from there to the \levelnfc of each of that list's nine levels.

I plan to add two fields to ParFormat: list, an override number where 0 means none, and listLevel, which runs from 0 to 8. Because they sit in ParFormat, the defaulted equality picks them up without extra work. Moving into a list, out of one, or to another level then counts as a format change, just as a border change already does. The list table itself belongs in the document-lifetime part of TranslateState, next to bodyFontFamily, not in the per-pass state. Two maps are enough: listFormats maps a listid to a string of level formats, and listOverrides maps an override number to a listid. I store the formats as a string per list instead of a nested structure because there are exactly nine small values per list. I keep the overrides in their own map because \ls points to overrides, not to lists. Some edge cases need care. An \ls that refers to an unknown override should behave like no list. \ilvl values outside 0 to 8 should probably be clamped. The list table should be read before the body, so filling it on an early pass is probably the right approach; I still need to check which pass parses \listtable.

The second change covers forced styles. forcedPMatch records a .PMatch entry that AssignMatchName forces, but it records nothing about where that happened. I add forcedChannel, which defaults to kMainChannel, and AssignMatchName sets it from t.cur.channel. The code that consumes forcedPMatch then has to apply it only when the current channel matches. That consumer still needs to be located and updated.

Tests should cover several cases. Two lists with different \levelnfc values should yield distinct formats per level. A change of \ilvl alone should count as a paragraph format change. A forced MatchName set in the main text should not restyle a footnote paragraph that opens before the main paragraph ends.